The facts verb should accept permutation groups written in cycle notation, such as "perm:(1,2,3),(1,2)". That includes groups too large for a multiplication table. Today such a spec either has to fit in a table or is rejected with a usage error. A user who wants the order and basic facts of a big permutation group therefore gets nothing. Small cycle-notation groups should also report their cycle-notation facts in JSON output.

Right now SetupFacts resolves every spec through ResolveGroupSpec into a table-backed GroupPtr. Then it computes GroupFacts, asks the catalogue to identify the group, and prints either text or one JSON object per group. A permutation group whose order exceeds kMaxGroupOrder can't become a table. ResolveGroupSpec is being taught to throw a UsageError that points such groups at facts, so facts has to actually handle them rather than fall into that same error.

I'll resolve each spec into one of two parallel slots. First I try LargePermGroup on the spec, but only when no register directory is given, because a registered name takes priority. If that yields a group, I skip ResolveGroupSpec and leave a null GroupPtr. In the loop I index both vectors. A large group goes to PrintPermutationFacts with the original spec text and the json flag. It keeps the blank-line separator between text blocks and sets first to false. Small groups keep the existing path. In JSON mode, when not reading a register, I also call AddCycleNotationFacts with the spec string, so a small perm: group carries the same cycle facts as a large one. I'm keeping spec strings rather than GroupPtrs, because the stabilizer chain isn't recoverable from a table.

Tests should cover several cases. A large perm: spec should print facts in text and JSON. Several specs that mix large and small groups should keep their separators in order. With a register directory, the large-group path should be bypassed. A small perm: spec should include the cycle-notation fields in JSON.